The three helpers that start a program (runProgram, runProgramSignalled and runHostProgram) each fill in the same basic fields of a Command by hand: program, arguments and working directory. This repetition makes them easy to let drift apart. Each helper should build that shared part in one consistent way, with no change in how any program is started.

Right now runProgram, runProgramSignalled and runHostProgram each default-construct a Command and set program and dir by hand. runProgram and runHostProgram also set args. runProgramSignalled never sets args, so it relies on the default. Each then adds its own extras. runProgram sets env and user. runProgramSignalled sets env and signal. runHostProgram sets direct to true. All three then call runCommand. The duplicated setup is small, but it is exactly the kind of thing where one copy later gains a field and the others do not.

I'll add a file-local helper in an anonymous namespace that takes dir, program and args and returns a Command with only those fields set. Each caller then layers its own extras on top. I'm not adding more optional parameters to cover env, user, signal or direct, because each caller uses a different mix, and a plain builder plus explicit assignments reads more clearly. runProgramSignalled passes an empty argument list. That should match what it gets today, assuming Command's args starts out empty, which is worth confirming. Nothing outside this file has to change. Existing tests for the three entry points should keep passing, and the signalled path should still start with no arguments.